The server accepts only the user ids written into its code, so changing who may register means rebuilding and restarting it. Operators want to give the server a file of allowed ids when it starts. They also want to make the server read that file again while it keeps running. A bad file must stop the start with a message that names the line at fault. It must not leave the server half-configured or with a list silently cut short.

Today isAllowed logs the id and then walks a fixed vector of five names that lives in a function-local static, builtInAllowList. That fixed vector is the whole policy. I am moving the list into its own unit. isAllowed will only ask allowListHolds. main reads the file given by options.allowList before touching anything else, and exits with kExitConfig and the error if the file will not parse. When no file is given, the list is probably still built in, but I need to confirm that in the new unit. For re-reading, the loop in TcpServer::start drains every pending signal from stopFd, not just one. It calls readAllowListFileAgain on Reload and still stops on Stop. That way a reload and a stop that arrive together are not lost.

The parsing is the part worth pinning down, so I keep it a pure function, parseAllowList(text, ids, error), that needs no server. I test it table-style, beside the registration rows. Blank lines and lines starting with # after leading blanks are skipped. Surrounding blanks and a trailing CR are trimmed, but inner spaces stay, so "to vi" is an id. A duplicate is refused, and the message names the line of its first listing. An id longer than kMaxUseridBytes is refused, and so is one holding a control character. Each error starts with the line number, and I check that prefix with rfind at position 0 rather than matching the whole text.